Clicking a position on the wheel to hide or show a planet only flips that one entry's own flag. The wheel, though, draws the planets set as visible in the Preferences. So the click either fails to show on the wheel or gets out of step with the Preferences list. The wanted behaviour: a click on a chart-type object changes the Preferences' visible-planet list, which every wheel shows. The entries drawn follow it, and any object that was never computed gets cast so it can appear.

Today ToggleObjectShown flips WorkList[index].ObjShown[obj] and then makes a group's rings follow the group. Drawing, however, now takes each wheel's visible list from ChartTypeAttributes[0][ckNatal].PlanetVis through TakeWheelVisibleList. A per-entry toggle therefore no longer controls what the wheel draws. For objects that count as chart-type objects, I flip that Preferences flag instead. I copy the new value into the entry and, for a group, into its rings via ChoiceEntriesOf, so that stored flags agree with what is drawn. Objects outside that set keep the old per-entry path.

Showing an object that was never computed needs a cast. I run SwitchOnVisibleObjects over DrawnEntriesOf, which gives the entry itself or the group's rings, since a group is never cast. It skips Sun, Moon, nodes and cusps for a centred chart, and Chiron or asteroids without data. DrawnEntriesOf throws RangeError for a broken group. I catch that and simply draw nothing new. If some entry changed, one RecalcWorkChart on the last such entry probably suffices, because it casts every entry marked and rebuilds. Otherwise a screen refresh is enough. Tests should pin down that Mars toggles in PlanetVis, in WorkList, and in ViewCharts. They should also check that Mars stays computed while hidden, that showing Chiron casts it, and that existing tests set NatalPlanetVis_0 explicitly.